Shared symbols such as the array type constants, the array type lookups and the setting sheet runners sit directly in the top-level qova namespace. The view code and the tests call them there. They should be reached through a dedicated core namespace, so that the core layer is marked apart from the UI and test code that uses it.

Today CQOVAView refers to qova::kAgilentArrayType when it decides whether the SD range mode applies. OnViewSetting calls qova::RunViewSettingSheet. Other views, helpers and tests use qova::IsCombinedArrayType, qova::FindArrayType, qova::kArrayChromosomeStarts, qova::SetLiveProgramSetting, qova::InstallProgramSettingSheet and the other sheet runners the same way. These names are moving into qova::core, so every caller has to be qualified with the new namespace, or the build breaks.

In this view the fix is two spots: the Agilent check in OnParameterSdRange and the sheet call in OnViewSetting. The sibling views and SetSdRange/AdjustAmplitude need the same treatment. In the test files a local alias for qova::core keeps the calls short, but in production code I prefer the full qualification over a using-directive, so the origin of each name stays plain. The header declarations probably need moving too, and I should grep for any leftover unqualified uses. Behaviour must not change, so the existing setting-sheet tests, which check IDOK/IDCANCEL and the block values, are enough to pin it down once they compile against the new names.